InsertRow and RemoveRow fire OnChange while rows are still being moved. A handler that reads the table sees some rows moved and others not. A handler that resizes the table during one of those events leaves the remaining moves working on storage of a different shape. Both operations should fire their events only once the table is whole again. The number of events should stay the same, and handlers should be free to change the table.

InsertRow first calls SetNrRows(OldRows + 1). That goes through Resize, which fires Changed at once. It then walks physical rows OldRows down to P, copying each column's pool address and the row attribute, and calls Changed after every single write. It then clears row P, again one event per write. So every event after the first observes a half-shifted table. If a handler shrinks the table, for example to one row, the later iterations still index up to OldRows, well past the new size. Reads through CellBytes for a row beyond FNRow are also unguarded, so I add a p > FNRow check there.

I split the storage work out of Resize into a private Reshape that never fires, and have Resize call it and then fire Changed. I keep Resize's early return for unchanged dimensions, since Reshape skips that shortcut. InsertRow uses Reshape, moves the columns and attributes with copy_backward, rebuilds FSortIx, and only then fires the same total through a small FireChanged loop: 1 + (OldRows − P + 2) × (FNCol + 2). I prefer this to re-checking the dimensions after each event because it keeps the moves simple, and the event count documented today stays unchanged. RemoveRow needs the same treatment: move rows up, shrink, then fire. The header comments need updating to say events come at the end. The test should check two things. First, every event of an insert and a remove sees the final column and the exact count. Second, a handler that resizes at the first event leaves the table in the handler's shape without faulting.